Callers of the HTTP client cannot put a deadline or body-size bound on a JSON POST the way they can on a GET, because post_json takes no limits and always sends with the defaults. Callers also have no reliable way to tell a request that failed for passing one of its bounds (too slow, body too large) from one that never reached its server. Tests need to drive those bounds small without waiting out the real values. I want POSTs bounded like GETs, that distinction exposed, and test builds able to override the deadline and body limit from the environment.

Today Client::get forwards its Limits to pool_->send, but post_json passes an empty braces value, so every POST gets default Limits. The fix there is plain: post_json gains a trailing const Limits& parameter defaulted to {} in the header, and forwards it. Existing callers compile unchanged and keep the same behaviour.

For telling bound failures apart, the errors are built from deadline_passed and body_too_large, whose text becomes the cause that limit_error wraps. Rather than adding a new error kind and threading it through every site that constructs these errors, I pull the fixed prefixes out as string_view constants, kLate and kTooLarge, and have both message builders format from them. Then passed_a_bound checks whether the last entry of error.chain() starts with either prefix. Because the same constants produce and recognise the text, the wording cannot drift apart. This relies on the bound cause being the innermost link in the chain; I probably need to confirm that nothing appends a further cause after limit_error, and it assumes chain() is never empty for these errors, which I should check too.

For tests, with_test_hooks takes the shipped Limits and, only when FENWIX_TEST_HOOKS is set at build time, replaces deadline with FENWIX_DEADLINE_SECONDS (parsed with strtod, times 1000, into milliseconds) and max_body with FENWIX_BODY_LIMIT_BYTES (strtoull). Each variable is read once into a function-local static, so the environment is consulted once per process. In other builds the function just returns its argument. Unparseable values become zero; that is acceptable for a test-only hook but worth remembering. Callers that want their limits to be test-overridable need to wrap them in with_test_hooks, which means looking at the call sites that build Limits.

Tests should pin down that a POST with a small max_body fails and that passed_a_bound is true for that error, likewise for a short deadline, and false for a connection refusal. In a hooked build, setting the two variables should change the Limits that with_test_hooks returns, and leaving them unset should return the shipped values untouched.